Text that comes from the macro language strings still carries the CAD-style symbol escapes. "%%d", "%%c" and "%%p" show up literally where a degree, diameter or plus-minus sign belongs, and the underline and overline switches "%%u" and "%%o" leak through too. We need a way to turn such text into plain readable text, matching the codes without regard to case, and to leave everything else untouched.

Today MacroLangs only looks strings up (GetString), sets its languages, and resets its cached codes, names and strings. Nothing interprets the "%%" escapes, so any caller that shows or exports that text gets the raw codes. I'll add a static helper next to GetString. It doesn't touch any language state, so it should not need an instance, and callers can use it on text from any source. It walks the byte string once. When it sees "%%" with a third character after it, it lowers that character with std::tolower through unsigned char, so high bytes in UTF-8 input don't trip it up. It then maps d, c and p to the UTF-8 bytes of °, ⌀ and ±, maps "%%%" to a single '%', and drops u and o.

An unknown code, or a "%%" too close to the end to have a third character, passes through unchanged byte by byte. Replacing "%%%" first also lets "%%%d" come out as "%d", not as a degree sign. Tests should pin down case insensitivity ("%%D"), each code, a trailing "%%" and a lone '%', "%%x" unchanged, and multibyte text around an escape staying intact. The header comment needs to document the codes.